The simulator's log writer can make tone logs but has no way to produce a log of mechanical shocks. To exercise shock analysis we need logs where the device rests level, Z up, and both accelerometers (ACCLG, the 16-G one, and ACCHG, the 200-G one) record repeated half-sine pulses of a chosen amplitude, duration and axis on top of gravity. Each accelerometer needs its own rate, and ACCLG needs a selectable range, so that it clips when a pulse exceeds that range. Tones and noise should optionally ride on top. Bad combinations of options should be refused with a clear one-line message.

Today `LogWriter::write` checks the duration and, if `m_options.tone` is set, validates it with `tone_options_error`. It then opens the file and runs a `ToneGenerator`, or otherwise the default generator. No path writes only the two accelerometers with pulses in them. The options side is gaining an optional `ShockLogOptions` in `DeviceLogOptions`, filled by `--shock` and related flags, so the writer needs a third branch. I check shock first so that shock mode takes precedence over tone mode. In shock mode the tone options only supply the tones and the noise that get added on top.

I am writing a separate `ShockGenerator` instead of extending `ToneGenerator`. The tone generator writes one channel at one rate, while a shock log interleaves two channels, each with its own rate, g per count and full scale. Each channel has a count of samples, `seconds * rate`, and a sample's instant is `llround(i * 1e6 / rate)` microseconds. The write loop merges the two streams in time order, taking the 16-G sample first when the instants tie. It flushes through `write_lines` once the buffer passes `FLUSH_BYTES`. Each line carries the tag, two millisecond stamps (the second 150 µs earlier, as the sensor's own time), the wrapped high-speed tick, then three raw and three filtered counts. Raw counts are clamped to the rounded full scale over g per count, so ACCLG sits flat at its range during a 50 g pulse. The header line describes the pulses and the schedule, so a reader of the file knows what to expect.

Pulse k peaks at (k + 0.5) × every_s, and the pulses take turns in the order given, indexed by k modulo their count. A sample falls inside a pulse if its distance from the peak is strictly under half the duration, and the value there is amplitude × cos(π·phase/duration). A pulse that the end of the log would cut is dropped entirely, not truncated. `pulse_ends_within` decides this with a one-nanosecond tolerance, so a log whose length is exactly the sum of the pulses' decimal figures still holds the last pulse despite floating-point error.

Validation goes in a public `shock_log_error`, so the option parser can probably reuse it and refuse bad combinations before writing; that needs a check. It returns an empty string when there is no shock. It refuses an empty pulse list. It refuses an every_s that is not above 0 or is above MAX_SECONDS. It refuses amplitudes that are not finite, are zero, or exceed SHOCK_MAX_G in size, and durations that are not finite or not above 0. A pulse longer than the spacing is refused because neighbouring pulses would overlap. Both rates must be above 0 and at most SHOCK_MAX_RATE_HZ. The low-g range must be one of LOW_G_RANGES_G, and the message names these as 2, 4, 8 or 16 g. If tones are present, their frequencies must be finite, their amplitudes finite and at most SHOCK_MAX_G, and the noise must be between 0 and SHOCK_MAX_G. Finally, the log must be long enough for the first pulse to end. Otherwise the file would contain no shock at all, which is surely a mistake.

The `!(x > 0.0)` forms also reject NaN. `every_s / 2.0` in the header and in the error message matches the peak time used in `pulseAt`. `axis_name` gives the header readable axes.

A test should run the simulator with `--shock 50@11 --shock-every 2` and both rates at 1000 Hz. It should check that only ACCLG and ACCHG parse and that GYRO has no data. With 10 s it should find five pulses, the first peaking near 1 s. It should check that ACCHG reaches about 50 g while ACCLG clips at 16 g, or at 4 g with `--low-g-range 4` over 4 s, which fits two pulses. It should also cover the refusals.